Diplomacy and other AI queries such as `Diplomat::others` build and return a fresh vector on every call. The AI runs them constantly, so this means many small heap allocations. I want these queries to reuse storage while returning the same players, in the same order, as today.

`Diplomat::others` has two overloads, one taking the player vector and one taking a `Game`. Both currently return `Slots` by value, so each call allocates a new list of living players in order. `AiCore` is moving its id queries (`soldiers`, `army`, `my_buildings`, `cities`, `under_construction`) to a borrowed list type. That type supports range-for, `empty()` and `front()`, and dereferences to the underlying vector when a caller needs to `erase_if`. I'll give `others` the `ai::LentList<std::int32_t>` form of that type and include its header.

I considered an out-parameter or a cached member vector. An out-parameter would change every call site's signature. A cached member would clash with `const` and break when two lists are alive at once. Borrowing avoids both problems. The part to watch is nesting: a second `others` call made while the first result is still held must get separate storage, and storage must go back only when the list is destroyed. The definitions still need updating, and so do any callers that hold the result as `Slots`. Tests should check that the order and contents match the old behaviour, that the result is empty when no other living players exist, and that two simultaneous results stay independent.